Sampling the brick cache with a coordinate that is not a number leads into undefined territory. The clamp to the brick's sample range does not catch NaN, so a sample index can end up computed from a NaN. Infinite coordinates should clamp to the brick's corner samples. A NaN coordinate on any axis should read as "nothing known", the same answer the cache gives outside its grid. I want this behaviour fixed and covered by a test so it cannot regress.

In sampleBricks, each axis turns the point into a fractional sample position s relative to the block. s is clamped with std::min(std::max(s, 0.0), 7.0), and its floor becomes base[a], an integer index into the brick's samples. An infinity clamps cleanly to 0 or 7. A NaN is the problem: how NaN passes through max and min depends on argument order, so it can survive the clamp. Casting the floor of NaN to int is undefined, and the result then drives the sample index.

The fix is to check std::isnan(s) before the clamp and return -kInfinity. That is the value the cache already gives where it knows nothing, such as outside the grid. Clamping NaN to some arbitrary edge sample would make up a distance. Returning -kInfinity keeps the meaning "unknown" and stays consistent with the out-of-grid case. Checking s instead of the raw point also catches a NaN that arises inside the arithmetic. Infinite coordinates need no new handling because the existing clamp already covers them.

The test should take a few built bricks, skipping grid entries at or above kBrickNotBuilt, and recover bx, by and bz from the flat grid index. It should pin +inf on all axes to the last sample (samples[511]) and -inf to samples[0], compared through halfBitsToFloat. It should also check that NaN on each axis alone gives -kInf. To be sure the loop is not empty, it should assert that at least one brick was tested.